Writing a packet to disk currently builds the whole packet image in memory, with every message's text copied into it, before anything reaches the file. A very large posting is therefore held several times over. Packets should go to the file without those whole-packet copies, while still landing atomically, with mode 0644, synced and closed as before.

Today TAtomicFile::WriteAndSync takes the entire buffer. It loops over write(), retries on EINTR and fails on a zero or negative return. Then it runs fchmod to 0644, fsync and Close in one go. Because of this, TFTNPKT::WriteToFile has to assemble the full PacketBytes string first. I split the routine into Write, which appends one piece with the same loop and can be called repeatedly, and Sync, which does the chmod, fsync and close. WriteAndSync stays as Write followed by Sync, so existing callers see no difference.

On the packet side, WriteToFile feeds the pieces from WritePacket straight into Write. After the first failure it stops attempting further writes, and Sync is only attempted if every write succeeded; either failure reports the temp path. Tests should confirm that PacketBytes output is byte-for-byte what the streamed file contains. They should also check that a failed write leaves errno set and is reported, and that WriteAndSync behaves exactly as it did.